Every shape the desktop painter draws goes through the renderer's generic triangle path. That includes the plain upright rectangles that make up most of a frame: backgrounds, fills and image blits. On the software renderer this makes frames slow. It hurts the desktop window, which redraws whenever something changes or animates, and it hurts headless rendering. Ordinary rectangles, both solid and textured, should take a faster route. They must still look the same, keep their tint and alpha, and blend as before. Anything that is not a plain upright rectangle should render exactly as it does today.

Right now drawTriangles in SdlPainter looks up the texture for the image, if there is one, and returns when the image has no texture. After that it converts every Vertex into an SDL_Vertex and hands the whole list to the geometry path. Most of what a frame draws is a four-vertex quad with a uniform colour. SDL's triangle rasteriser is much slower than its rectangle fill and texture copy, and the difference is largest in software. So almost all of the frame is paying for a general path it does not need.

I'll add a private helper, drawAxisAlignedQuad, and try it first. If it returns false, drawTriangles goes on as before. The helper accepts only the exact shape it can reproduce. There must be four vertices, indices of exactly 0,1,2,0,2,3, and an edge layout where v0 and v1 share y, v1 and v2 share x, v2 and v3 share y, and v3 and v0 share x. All four colours must be equal. The rectangle is then v0 to v2. If x1 < x0 or y1 < y0, the quad is mirrored and it goes back to the triangles, because a copy with a negative size would not show it faithfully. Without a texture I fill the rectangle with SDL_RenderFillRectF in blend mode and the vertex colour. With a texture I turn the uv coordinates of v0 and v2 into a pixel source rectangle using the image's pixel size, rounding each edge. If that source is empty or inverted I fall back, since flipped uv is again a mirror. I pass the colour through colour and alpha mod and draw with SDL_RenderCopyF. Afterwards I reset the mods to 255, because the texture is cached and shared, and the triangle path relies on vertex colour rather than those mods.

I'm not doing this as a general quad-to-rect conversion in the geometry path. That would mean handling per-vertex colour gradients and rotated corners. An exact match that falls back otherwise is easier to trust. The header needs the declaration. HeadlessRenderer is also gaining a draw step that skips copying the pixels, probably so frames can be timed without the readback.

Tests should check that a solid rectangle and a textured sub-rectangle with tint and alpha render the same pixels as before. They should check that mirrored quads and quads with mixed vertex colours still go through the triangles. They should also check that the texture's colour and alpha mods come back reset afterwards.